The log window's memo tests run under the suite names MemoViewTest and MemoViewUnwrapped. Those names do not say that these tests exercise the Qt memo, so they are awkward to pick out with a test filter and read inconsistently next to the other suites. I want the suites renamed so that they start with QtMemo, with the unwrapped case getting its own suite under the same prefix. Every test body and every assertion should stay exactly as it is. The point is that anyone running or filtering the tests can find the memo's tests by one predictable name.

Today the file has a fixture class, MemoViewTest. It builds a TFormLog with no parent and holds a reference to its Memo1. Most of the tests in the file use it through TEST_F: wrapping long lines at the view's width, laying out only the lines in view, following new lines only while at the end, looking like a read-only text field, the context menu's copy and select-all, and lines added while hidden showing as if added while shown. One test, ScrollsSidewaysToItsWidestLine, does not need the form. It is a plain TEST under the separate suite MemoViewUnwrapped and builds its own shared LineStore.

The need is only about naming. The suite name is what shows up in test output and what a filter pattern matches against. MemoViewTest describes the widget's role but not the fact that this is the Qt memo. I want a QtMemo prefix so that one pattern, such as QtMemo*, selects every memo test and nothing else, probably in step with how other suites in the project are named. I am not changing what any test does, and I have no reason to: the bodies, the helpers like AddLines, Show and Words, and the expectations all stay untouched.

The one real constraint is the unwrapped test. GoogleTest does not let a plain TEST and a TEST_F share a suite name, because the TEST_F suite name is the fixture class itself. So I cannot simply fold that test into QtMemo. Turning it into a TEST_F would also be wrong, because it would build a whole TFormLog that it never uses. The minimal, consistent choice is to rename the fixture class to QtMemo and the standalone suite to QtMemoUnwrapped. Both then share the prefix and the current structure stays as it is. Renaming the class rather than adding an alias keeps a single name in the file. I also keep underscores out of the names, since GoogleTest discourages them in suite names.

Outside this file, anything that refers to the old names by string needs a look. That could be a CI filter, a script passing --gtest_filter=MemoViewTest.*, a sharding list, or documentation. A stale filter would quietly select zero tests rather than fail. Since the class sits in an anonymous namespace, no other translation unit can refer to it as a type, so the compiler will not catch a missed reference elsewhere; only string matches can break.

For verification there is nothing new to pin down, since behaviour is unchanged. I want the same set of tests to run and pass as before, now listed under QtMemo and QtMemoUnwrapped, and a filter on the QtMemo prefix to pick up every one of them.